Today the program decides where its settings, documents and safety copies live by creating and deleting a trial file in its own folder. It only treats a short fixed list of system bin folders as installed places. The trial file is a side effect we don't want. A program installed under ~/.local, or anywhere under /usr or /opt, is still wrongly treated as portable. An ini file placed beside the program should be able to force keeping files there.

Right now CanCreateFilesIn opens a uniquely named trial file with O_CREAT|O_EXCL|O_NOFOLLOW and unlinks it, so merely probing the folder writes to it. IsSystemProgramFolder compares the folder, once normalised, against eight fixed paths such as /usr/bin and /usr/local/games. Anything else that is writable keeps its files beside the program, including a user's ~/.local/bin. I'll replace the probe with a faccessat call using W_OK|X_OK and AT_EACCESS, after an is_directory check. The kernel's answer covers the effective user, root, and read-only mounts (EROFS) without creating anything. In the header comment I'll be honest that root passes on any writable file system.

The fixed list gives way to InstalledPrefixes(home): /usr, /opt, /bin and /sbin, plus home/.local. That last one goes through weakly_canonical so it compares correctly against the executable's resolved path, falling back to the raw path on error. The decision itself moves into KeepsFilesBeside, a ProgramPlace check. Because the ini file beside the program overrides it, AppFoldersFor gains an ini_name parameter and its callers must pass it. Tests should show that nothing is created in the folder and that ~/.local/bin falls back to the config folder. They should also show that placing quorvane.ini beside the program keeps files there, including for quorvane-cli, while another program's ini file does not count.